The harvester asks the main window for the data folder and then has it write a CSV to a path it builds itself. It also takes a decimal separator that the result list already knows. The window interface should offer one "save the autosave" step, with the file name kept in one place, and the harvester should use the list's own separator. This makes fakes and benches simpler, and the setting can no longer disagree with the list.

Today SearchWindow exposes GetProgramDir(bool) and SaveCSV(fname). At the end of run(), Is24Harvester calls GetProgramDir(true) and appends "autosave.csv" to it. So every fake window, including BenchWindow in this benchmark, has to implement both methods. The literal file name is repeated in the harvester and in e2e tests. The constructor also takes a QChar decimal separator that is passed along separately from the ResultListModel, even though both come from the same place. I want to replace the two interface methods with a single autosave(). The window then decides where the file goes. The name "autosave.csv" moves into a shared function in ProgramDir, so the bench, the recording fake and the e2e autosavePath all build the path the same way. TMainForm keeps GetProgramDir and SaveCSV as plain members, because its menus still use them.

In the bench, BenchWindow::autosave writes m_list to m_folder plus '/' plus the shared name, and it still counts the action on the meter. The harvester construction drops the separator argument. The harvester reads m_list.decimalSeparator() for readFigures and for Is24Row::cells. Tests should check that a finished search, and a stopped one too, triggers exactly one autosave to programDir + autosave.csv. They should also check that figures still parse with the list's separator.